When I pick a file in the sidebar list, the selection sometimes jumps back to the file that is still open before my choice opens. A file handed over by a second launch in that same moment can be replaced by my older pick. Focus moving into the list can open a file nobody chose. Files dropped from another program onto the empty area below the rows are refused, although the rest of the window accepts them. Picks should hold, and newer files should win.

Today `handleSelectionChange` does not open the chosen path right away; it opens it on the next event-loop turn through a zero-delay timer. In that gap several paths pull the selection back to the file still current: `selectCurrentFile`, `ContentView::followCurrentFile` setting the host's path directly, the 300 ms timer in `restoreSelectionAndExpandFolders`, `finishOpening` of an earlier open, and `missingFile` clearing it. The timer also opens the path without checking whether something else became current in the meantime. Separately, the selection model's `currentChanged` handler opens whatever file row becomes current, so focus or tree bookkeeping can open a file.

I'll record the pending pick as a `Choice` that holds the path and the file current when it was made. While it exists, `selectCurrentFile`, the restore timer, `finishOpening` and `missingFile` leave the selection alone. `followCurrentFile` goes through `selectCurrentFile` so that it respects the pick too. When the timer fires, `takeChoice` drops the pick if a later one replaced it, or if the current file changed since. In that second case it reselects the current file and does not open the stale pick. Guarding each pull-back site is simpler than trying to cancel timers. On the tree side, `currentChanged` no longer opens anything; a `fileChosen` signal fires for clicks and navigation keys, and `FileListView` forwards drops on the empty area to a handler the window supplies. Tests should cover: two quick picks open only the second, a handover during the gap keeps the handed-over file selected, focusing the list opens nothing, and an external drop below the rows reaches the window's handler.